A held mapped key can leave a finger stuck down on the phone, or keep tapping after it should stop. That is the complaint for a key mapped to repeated taps, a single touch or a swipe when the gesture ends some way other than a normal key release. Those ways are the window losing focus, the session ending, or the video view collapsing to no size. A swipe whose end point lies far off-screen can also leave a finger down. Whatever ends the gesture, every touch-down must get its lift, and a tap series must stop at once.

A mapped key can drive a tap series (a count above one), a single touch, or a swipe. When the key goes down a touch-down goes out to the device. The release probably arrives through several routes: a real key-up, `releaseHeldKeys()` when focus is lost, deletion of the controller when the session ends, or a key-up after the view's show size has become empty. I suspect each route handles held gestures on its own. Some of them may skip the lift, or leave a timer feeding more taps. The empty-size case and an extreme swipe end such as 1e300 probably fail while turning coordinates into device positions, and the up is lost with them. I need to trace each route.

I would rather make the lift unconditional than patch each route one by one. Whatever ends a held mapping should send an up for the touch already down and stop any running series. This should not depend on a valid view size or on a sane target point, because the up can reuse the last position that was sent. Controller teardown has to flush held gestures before the link goes away.

The test is data-driven over the end routes and the three mapping kinds, with a count of 0 standing for a swipe. It presses the key and waits for the first message. Then it ends the gesture, settles the link for 200 ms and counts actions. Downs minus ups must be zero, which pins the missing lift. With ten taps configured, fewer than 10 downs must arrive, which pins that the series stops at once rather than running to the end.